The summary printer and the composition test each count the genome's letters by kind with their own hand-written loop, and the two already differ in how they treat N. The letter classification should be defined once and shared, so the reported numbers and the tested numbers cannot drift apart.

Right now printSummary walks the letters itself. It counts C/G in either case as strong and A/T in either case as weak. Lower-case letters are also counted in lower, and everything else, N included, goes into unknown. checkComposition in the tests has a near-identical switch, but it keeps N apart from other so it can assert that nothing unexpected appears. Two copies of one rule invite silent divergence. I'll put one counting routine next to makeGenome that returns the finer split the test needs: strong, weak, unknown for N, lower, and other.

The printer then sums unknown and other, which keeps its existing meaning of "not A, C, G or T". Because of that, lower-case n still lands in the printed unknown line as before. The test keeps other separate and can still assert it is zero. Taking a string_view costs nothing for callers holding a std::string. Tests should pin down that each category matches the old loops, especially that N and other characters stay distinct in the counts.